After a save puts the device config files in place, the known-files record takes each file's stamp as it is on disk at that moment. If another program changes a file in the short window after the save writes it and before it is remembered, that change is recorded as the save's own. The next save then skips the file as unchanged and leaves the foreign edit in place. A file should only be remembered if it is still the one the save wrote.

Right now `stageAll` records only the name and the making (`madeOf`) of each staged file. `remember` then calls `stampAt` after the commit and stores whatever stamp it finds. A same-size, one-byte edit made right after the rename is therefore trusted. I want to stat the file at staging time, so `batch.stage` fills a `struct stat` that I keep as a `FileStamp` in a new `Written` entry. `remember` then compares the current stamp against that one and forgets the file on any mismatch. The rename moves the change time, so that one field has to be copied from the current stamp before comparing, or every file would look foreign. I prefer this over rereading and hashing the content because the stamps are already what the "unchanged" check in `stageAll` relies on.

In the test, the `madeOf` loop becomes a loop over `staging.written` and reads `file.name`. I add a "during CD34.conf" row. It uses `setSaveStepHook` at `SaveStep::Placed` to overwrite one byte in the middle of the file, keeping its size. The save must still report both files written, and the next save must rewrite CD34.conf. The hook has to be cleared afterwards, and `how` must be computed before the save.